The simulator has no way to act out a module that answers a frame header and then stops reading the port. A host that writes a frame payload into it should end up with a blocked write, and we can't test that today. I want a `--stall-after-header` fault option for that case. The usage text has two smaller gaps. It never mentions `-h`/`--help`, and it doesn't give the payload timeout's default. I also want a test to be able to list every option the parser accepts, so it can check that the usage text documents each one and keep the two from drifting apart.

Right now `ParseCommandLine` recognises help by comparing the argument against the literal strings "--help" and "-h". Plain switches come from the `Flags()` map and valued options from `Setters()`. `UsageText` is one hand-written string with no link to any of these. That split is how it drifted. The help options are accepted but never listed. The `--payload-timeout-ms` line says "abandon a stalled frame after N ms (0: never)" but doesn't mention that `ModuleOptions` defaults it to 3000.

The new fault itself is one more `Flags()` entry. It sets `stall_after_header` on `ModuleOptions`, and that field gets a comment there saying the host's payload fills the pseudo-terminal's buffer and its write blocks. The actual behaviour lives elsewhere. The state machine gains a `StopReading` action, and `Feed` stops taking bytes once the module has stopped reading. I still need to check that the server thread really stops pulling bytes off the master side when it sees that action. Otherwise the host's write never blocks and the fault is only cosmetic. In the usage text I'll put the option under "faults:" next to `--hang-up-after`.

For listing options, the obvious move might seem to be putting help into `Flags()`. That doesn't fit, because a `Flag` only touches `ModuleOptions&`, and help sets `CommandLine::help`. Instead I'll keep the help spellings in a small constant array. The parser checks against it through a helper, and a new `OptionNames()` returns that array followed by every key of `Flags()` and `Setters()`. That way the parser and the enumeration read from the same sources, and a new option can't be accepted without also appearing in the list. The header comment promises that --help and -h are included, so the array has to be the one place both spellings live. The order doesn't matter: help names first, then the two maps in their key order.

The usage text also needs a few fixes. I'll add a "-h, --help  show this text and exit" line and reword the payload timeout to "drop a frame whose payload pauses for N ms". I'll give the default on a continuation line, "(default 3000, 0: never)", aligned with the description column. Setter names are listed without their argument, which suits a test that only searches for the name within the usage string.

A test should check three things. Every entry of `OptionNames()` appears in `UsageText()`. Both "-h" and "--help" set `help`. "--stall-after-header" turns on `stall_after_header` and leaves the other fault options alone. Separately, it's worth one end-to-end test that a host writing a full frame after an answered header really does block, since that is the point of the fault.